The workbench's navigator tree has no place for the shaft check. A user can look at the loading and at the bending diagrams in the XOZ, YOZ and combined planes. They cannot reach the shaft's steps, its steel, the allowed values, the strength and stiffness results, or the diagrams of torque, equivalent moment, required diameter, deflection and slope. These should appear as nodes under the shaft. Clicking a diagram node should show that picture, the way the bending diagrams already do.

The navigator builds its tree from the static kFixedNodes table. Each entry is a key, a Russian caption and a parent key. TV_Click then sends a click by key. XOZ/YOZ/SUM go to analysis().epur_Click with plane 1, 2 or 3. A node with no children probably falls through to a generic list view. For the shaft I add a "Проверка вала" node under "Shaft" with six children: steps, steel, limits, strength, stiffness, and a "ShaftEpur" group. The five diagram keys sit under that group. A table entry names its parent, so the order matters. ShaftCheck must come before its children and ShaftEpur before its diagrams, the same way XOZ/YOZ/SUM follow Epur.

I won't add more string comparisons to TV_Click. The shaft key sets live in ShaftViews, through isDiagramKey and its siblings, so the navigator and the detail view's LV_Click can share them. TV_Click asks ShaftViews::isDiagramKey(key) and hands the key to m_window.shaftViews().showDiagram(key). It returns before the childCount() == 0 branch, so a diagram leaf never reaches the generic handling. The non-diagram shaft leaves still take that childCount() == 0 branch, and I need to check it sends them on to ShaftViews::show rather than to an ordinary parameter list. frmMain must own and expose the ShaftViews. A test should click each diagram node and check that the shaft picture shows, and that XOZ still reaches epur_Click.